Two comments in the test cells for truncated firmware images explain the cases wrongly. They say a cut-short image is staged because its content carries no end, and that 1000 bytes end inside an S-record line. They should say why truncation goes undetected and where the cut really falls, so readers trust the cases.

The `stagesTruncated` field in the per-road table carries a comment that treats staging a truncated image as a road behaving the same for whole and cut images, because "its content carries no end". That misses the actual reason. A binary image has no terminator the component could check, so only the device can tell the image is incomplete, when it activates the image after the reboot. The comment on the `cut` cell has a related problem. It says 1000 bytes end inside an S-record line, which is only true for roads whose image is S-record text, and those are the processors. For other roads the 1000 bytes are just a prefix.

This is a comment-only change. I reword `stagesTruncated` around what is and isn't checkable and where detection moves to. I describe `cut` as the first 1000 bytes, noting that the cut falls mid-line only in the processors' S-record text. The cell logic and the expected statuses stay untouched, so no test changes.